Summing a numeric column exactly is slower than it needs to be. Every digit of every amount goes through 128-bit multiply and add with overflow checks, and every addition to the running total rescales both sides, even though nearly all amounts are short and share the field's scale. I want parsing and accumulation of typical amounts to be cheaper. Results must stay identical, including the cases that fall back or fail today.

Today `exactOf` walks the text and, for every digit, does a checked 128-bit multiply by ten and add into `Wide value`. It tracks whether any digit appeared and counts places after the point, rejecting more than `kMostPlaces`. That is heavy for the common case. Up to 18 decimal digits always fit in a `quint64`, so I can accumulate into a 64-bit `small` with no overflow check while the digit count stays at or below 18. On the 19th digit I move `small` into `value` and carry on with the existing checked 128-bit path. A digit count replaces the `digits` flag: zero means reject, as before, and a count of 18 or less means `small` is the answer. Sign handling and the places limit stay as they are. The comment notes that stored amounts of fields up to 20 wide stay on the fast side.

In `RunningTotal::addExact`, every call currently computes the larger of the two scales and calls `rescale` on both values. When the total is exact and the incoming places equal `places_`, rescaling does nothing, so I try a direct checked add first and return on success. On overflow, or when the scales differ, the existing path runs. Because of that, the rescale step must work on a copy (`theirs`) and not on `units` itself, so the original argument is still available to whatever follows when that fails.

Tests should cover amounts of exactly 18, 19 and many digits, with and without a sign and a point. They should include a value that overflows 128 bits, empty or sign-only input, and text with too many places. For totals, they should cover same-scale sums, mixed scales, and a same-scale overflow that must still reach the old fallback.